When the logger is following the pppd syslog, it writes a session line as soon as it sees "Connect:". That line is still open: its end is blank and its byte counts are 0 0. When the ip-down hook then runs for the same link, the link should appear once, with its real end and byte counts. The logger should then read the closing "Connection terminated." and "Sent … received …" lines without writing anything more. Counting one link as two sessions inflates the tally, so the hook must finish the session the logger started rather than add its own.

As I understand it, the following logger now records an open session at "Connect:". The ledger already has a representation for this: an entry whose flag marks it open serialises its end as "-". The sessions file shows such a link as a line ending in "  0 0". The ip-down hook, run with `--ppp-hook down`, builds its session from the environment pppd gives it: CONNECT_TIME, BYTES_SENT, BYTES_RCVD and PPPD_PID. It probably works out the start by subtracting CONNECT_TIME from now and writes a fresh session. That start is when the network came up, not when "Connect:" appeared, so it never matches the logger's open line. Each tool does its own part correctly, yet together they produce a duplicate.

The hook should instead look for the open session the logger left and close it in place. It keeps the logger's up stamp, because that stamp comes from the real "Connect:" line, and fills in the end and the hook's byte counts. I can't match on start time, because CONNECT_TIME differs from the Connect stamp by negotiation time. In the test those are 600 and 604 seconds. Matching within a tolerance seems fragile. Probably the better match is the open marker itself, and perhaps the pppd pid from the log tag against PPPD_PID, if the open entry carries that. I still need to check what the open entry stores. After that, the logger must know the link is already closed. When it reads "Connection terminated." and the byte-count line it should write nothing, which probably means it rereads the ledger or checks for a closed entry for the same link before writing.

Edge cases: if there is no open entry, for example when no logger ran, the hook should still write a whole session as before. If the hook runs while the logger is writing, the two must not both write the same line. A later Connect of a new link, or an open line from an older link left by a crash, must not be closed by the wrong hook.

The test should start the logger on a syslog holding only an unrelated line. It waits for Dtally.pos, appends a Connect stamped 604 seconds ago, and waits for the open "0 0" line. Then it runs the down hook with CONNECT_TIME 600, BYTES_SENT 5000, BYTES_RCVD 6000 and PPPD_PID 720. The result should be exactly one session of four fields. Its first field should be the Connect stamp without its trailing Z, and its last two fields should be 5000 and 6000. After the terminating lines are appended and the logger is stopped, there should still be no second line.